Every access to the per-kind sample counts converts the measure kind to an index by hand, using Index(...) or static_cast<std::size_t>, and the guards on which kinds are valid vary from site to site. Any caller can index a row that does not exist. The counts should be addressed directly by measure kind, with one consistent notion of which kinds have a row.

In SetRhinoDateTimeStr, the rhino counts row is fetched as SampleCount[Index(MEASURE_RHINO)]. Other places do the same with Index(kind) or static_cast<std::size_t>(mode). The range checks differ too: one file has a local ValidCountedKind bound by DatedKinds, another checks kind >= 0 && kind <= MEASURE_CALIBRATION, and another checks ShownKind against MEASURE_FVC and TEST_KIND_COUNT. Each hand-written check can drift from the real layout.

Rather than pile on more helpers at each call site, I make SampleCount indexable by the kind itself. Then SampleCount[MEASURE_RHINO] is all this function needs. The inner counts[Index(a)] stays as it is, because the slot index is a separate dimension. The other sites switch to the same indexing, and their guards move to shared predicates, HasModeRow and IsStoredKind. Loops over every kind run over StoredKinds. Tests should pin down that writes by kind and reads by kind hit the same row, and that an out-of-range kind gives zero from GetBufferSize.